The C++ sources don't follow one layout. Many lines run well past 100 columns, which makes side-by-side review and narrow editors awkward. Namespace braces sit on the opening line. Short functions are squeezed onto a single line. The screen, model and test files should all be brought to one consistent style: lines fit within 100 columns, namespace and function braces go on their own lines, and tables stay readable. This is purely cosmetic. Every message, filter string, caption and behaviour must stay exactly as it is, and the existing tests must pass untouched.

Right now the measure screen source mixes styles. `namespace korvel {` and the anonymous `namespace {` open on the same line. `rgb(std::uint32_t v)` is a one-line body. Many statements run long. Examples are the `MeasureScreen` constructor signature, the `makeGroup(...)` calls with their structured bindings, the `setStyleSheet` calls, the `m_prompt.message(...)` calls in the menu lambdas, the `openFileSelecting` call in `loadPictureCommand`, and the `m_model.leave(...)` calls that take a `writePicture` lambda. All of them go past 100 columns. The grid setup screen, the model source and the measure screen tests have the same habits, such as `~GridSetupScreen()` and `markerSize()` written as one-liners.

The real need is consistency and readability, not any fix in behaviour. I don't want to hand-edit these files. I would rather settle the rules once and apply them mechanically across the project. The rules are a 100-column limit, braces after namespaces and function heads on their own line, and no single-line function bodies. Then new code can be held to the same rules. Tidying only the lines I happen to touch would leave the files half in one style and half in another. That is worse than either style alone, so I am doing whole files in one pass.

The risky spots are string literals. Where a long literal has to wrap, it must split into adjacent literals or move onto its own continuation line, never into different text. `kLoadFilter` keeps its two adjacent pieces, so the concatenated filter with its trailing `|` stays the same. The `kNoImpact` and `kOffTheWater` messages in the model file are re-split at different points, and the pieces must still join with exactly the same spaces. The message in `nextJumpCommand` about the missing capture screen also keeps its wording. I will read each rewrapped literal to confirm the joined text is identical.

Aligned tables need a look too. In `applyColours` the `defaults` array is laid out in three columns, and widening one entry re-aligns the others. The `order` array in `pollArrowKeys` stays one pair per line. In the tests, the `buttons` table becomes one pair per line, and the `menus` table becomes two pairs per line. These are layout changes only. The element order must stay the same, because `applyColours` iterates `defaults`, `pollArrowKeys` iterates `order`, and the tests walk their tables checking names against captions.

Beyond string content, nothing semantic should move. A broken `->setVisible(...)` chain on `barefoot_indicator` still does the same thing. The `placeLine` declarations of `x1`/`x2` and `y1`/`y2`, split over two lines, keep the same rounding and the same `+ 1` extents. The constructor's member initialiser list is unchanged. I also need to check that the other sources and headers I have not opened yet are reformatted in the same pass, so the project ends up uniform. Whatever formatting configuration the project uses probably needs updating to match these rules.

For verification, the existing test suite is the main guard. `OpensWithEveryControlByNameAndCaption` pins the object names and captions of buttons and menu actions, so any accidental edit there would show up. Beyond that, the sources should rebuild cleanly. Running the formatter a second time should produce no further changes, which shows the style is stable rather than drifting.